The fuzzer learns which models may succeed with a MISSING_VALUE y[1] from a separate TSV file that is read at runtime. That list can drift from the model catalogue it describes. The catalogue itself should say when a model defines such a success, so that the fuzzer and any other consumer read one source. The fuzzer's header comment should point there.

Right now the fuzz model builder opens the file named by FITMODELS_DEFINED_MISSING and parses tab-separated rows. Every model whose output column reads "y1" goes into a set, and defined_missing_value is set from membership by name. A second list keyed by name can fall out of step with the catalogue, and a missing or unreadable file quietly empties the set. Each catalogue row is already an fm_model_info, so I am adding an unsigned defined_missing field of fm_missing bits: FM_MISSING_Y1 for y[1], and FM_MISSING_DERIV for derivative slots of a derivative request. The builder then only tests the Y1 bit. With that, the fstream, set and sstream includes in the builder go away.

The comment at the top of the fuzz target still names the TSV. I'm rewording it to say the model's catalogue entry's defined_missing, so the documented oracle matches the code. Whatever generates the catalogue rows probably needs to fill the new field for the models the TSV listed, and that needs a look. Once it's filled, the TSV and the FITMODELS_DEFINED_MISSING define can probably go. A test should check that models flagged with FM_MISSING_Y1 get defined_missing_value and that the rest do not.